The game's help commands (F1, the Help menu, the first-time "how to play" question, and the hint box's Help button) now open the manual. Tests that exercise them run in a scratch working folder that holds only the pictures, so the pages can't be found. The test folder needs the whole manual, including any subfolders, so that help can be tested without touching the real game folder.

ScratchGameFolder makes a temporary directory, switches the working folder to it, and copies only the flat file list of "Images" from the real game folder. Help windows resolve their page against the working folder ("Help//howtoplay.html", "Help//index.html", "methods.html#Boxes"). In a test, that points into the scratch folder, where no Help directory exists. The help tests would then load empty pages, with no document title, and a check like "Help: Contents" could never hold.

Instead of adding a second copy loop for "Help", I'll write a small recursive copyFolder helper and call it for both "Images" and "Help". The manual may contain subfolders, for example for its pictures, and a flat copy like the current Images one would quietly drop them. The helper lists files and directories, excludes "." and "..", recurses into directories, and copies files. It creates the target with mkpath. Images keeps the same result as before and now also picks up any subfolders. The class comment should mention help as well. The help-window tests cover this: each entry point opens the right page, and Home gives the "Help: Contents" title, which only works if index.html was actually copied.